When the system does not tell us where windows are placed, resizing a card window still rewrites the stored origin. For a screen-relative card, the stored y is shifted so the top-left corner stays in place, which depends on the screen's height. For a card whose absolute frame lies off every screen, there is no sensible screen to work from at all. In this mode a resize should store only the new size. The origin and the screen-relative setting should stay exactly as they were read, so a card saved this way keeps the place it already had.

Today, when `DisplaySession` says window places are unknown, `windowDidMove` already leaves the stored frame alone. `windowDidResize` does not. It keeps the size and then recomputes the origin so the stored top-left corner holds. With y pointing up, that means changing y by the height difference against the screen height. For the screen-relative case in the existing test, the stored y of 0.5 becomes whatever makes `y * 900 + 360` equal 750. That math needs a screen, and the window's actual place is unknown. So the new y is a guess layered on top of the value the card was read with.

The case that worries me more is an absolute frame far from any screen, such as 5000, -3000. The existing test does not try it. I suspect the corner-keeping path either picks some screen to measure against or interacts with the screen-relative setting. Either way it could rewrite an origin we have no grounds to touch. The simplest rule that holds for both cases is this: when places are unknown, the origin and `IsFrameScreenRelative` stay byte-for-byte as read, and only the size is taken from the window. The top edge then shifts by the height change on the next real placement. I accept that, because we cannot know where the top edge currently is.

I considered keeping the corner logic only for screen-relative frames. That still depends on a screen height the compositor may not match, and it keeps two behaviours where one will do.

The test should cover both cases in one loop, using `SCOPED_TRACE` so a failure names the case. The two cases are a screen-relative frame on the screen and an absolute frame off every screen. In each, a compositor-reported move must leave the frame equal to what was stored. After a resize to 480 by 360, the frame must be exactly the stored top-left with the new size, and the screen-relative flag must be unchanged. Between iterations I delete the controller and null it so the next `open()` starts fresh. Nulling it also probably keeps the fixture teardown from freeing it a second time.